The main window's board does very little interactively. In EDIT, hovering a line gives no highlight, tooltip or snap marker, and double-click can only open the line data dialog for an index worked out beforehand. Rubber-box selection, drag-to-pan, zoom window and load placement have no place in the class. Leaving CALCULATION, or entering SELECTION, repaints only the lines, so dimensions disappear and the crossing list goes stale. A new or opened drawing can also keep a stale hover. The board should behave as a real drawing surface, and every full redraw should show lines, crossings and dimensions together.

Today the class declares FindAllIntersections and DrawDimensions. The document code calls them after DrawAllLines(5, 13, false) when a file is opened, and LineDataFrm::RedrawBoard calls them too. SetActiveMode works differently. Leaving CALCULATION calls DrawAllLines alone, and switching into SELECTION from another mode does the same. The intersection list is therefore not rebuilt at those points, and the dimensions are not redrawn over the plain drawing. That is the visible bug: after a mode switch the dimensions are gone until something else repaints them.

The bigger gap is the board itself. The private "Board" section of the header is empty, so there is nowhere to keep the hovered line, snap feedback, world coordinates under the cursor, draw and dimension picks, or the marker centring. The public interface has no rubber box, pan frame, zoom window or rectangle selection either. I want to declare that surface in one pass, grouped by the source file each part belongs to. The command-line, selection and calculation files can then get bodies, empty for now, and the board code can be written against a settled interface.

I rename the two redraw helpers to RebuildIntersections and DrawAllDimensions instead of adding new names beside the old ones. The new names say what each one does: one rebuilds IntersectionPoints from Lines, the other draws the stored dimensions over whatever the board shows. Keeping both pairs would invite callers to mix them. The rename means every caller has to move: the document code and LineDataFrm::RedrawBoard. Other callers probably exist and I still need to grep for them. I also declare RedrawDrawing(highlight) so the lines-then-crossings-then-dimensions order lives in one place. Most callers still spell the three calls out for now.

Hover needs a clean way to stop. I add ForgetHover, which puts the hovered line back to its normal colour and hides the line and snap markers. It has to run wherever the hovered index can go stale: SetActiveMode, NewDrawing, and OpenAndShowData before the load, since a load that fails or succeeds replaces Lines. The double-click path gets a parameterless ShowLineDataFrm that works on layout_.LineFound. It returns early unless Found is true and Index is within Lines. The old overload keeps its signature: it fills LineFound from the index and then delegates. That way a stale or negative index can never reach the dialog.

There is one subtle edge in selection. A mouse release that finishes a rubber box is followed by a Click, and that Click must not also toggle the line under the cursor. A private boxJustReleased_ flag, defaulting to false, records that the box has already decided the selection. LineIndexValid gives the board one bounds check instead of repeating it for each marker and pick.

Tests should pin these points. Leaving CALCULATION, and entering SELECTION from another mode, must both rebuild the crossings and draw the dimensions. ShowLineDataFrm() must do nothing when LineFound is not set or its index is out of range. The indexed overload must open the dialog for a valid index. NewDrawing and OpenAndShowData must leave no highlighted hover behind. Once the board bodies exist, a box release followed by a click should change the selection only once.